The balance-analysis part of the finance program has several faults. Its result tables round figures to whole euros. A case that is corrected after its first evaluation, then saved, reopened and evaluated unchanged, should give the corrected figures. A case whose earnings equal its expenses (a result of 0) loses its income statement. A saved file whose stored result contradicts its items is still accepted. Steps that open the entry grids, and Enter from one grid into the next, leave the cursor wherever it was last. Each of these should work as a user would expect.

The tables show the rounding. The income-statement grid reads "200" and the asset total reads "1.000", where the figures behind them can carry cents. Once someone types "2000,5" or "500,25", a whole-euro table hides the very correction they made. I want every money cell in the result grids formatted with two decimals and the thousands separator, so "1.000,00" and "2.000,50". Every expectation that currently compares against a rounded string has to follow.

The cause of the missing income statement is how GuvPresent is decided. The opening test builds four-company files that set only SlotSachanlagen and SlotUeberschuss and expects GuvPresent to equal result != 0. So presence is taken from the result slot. That is wrong, because a company can enter real earnings and expenses that cancel out. I would rather decide presence from whether earnings were entered at all. In the test, sales of 0 and of 30 against a material expense of 30 should give false and true. The case with a result of 0 is the one that used to fail. Those test files then need their sums and result computed the same way the entry computes them, so the file is consistent.

Once presence no longer hangs on the stored result, that slot becomes derived data. A file whose result disagrees with its items is contradictory and should be refused with "Datei konnte nicht richtig gelesen werden", like the count-nine and negative-item files. I add such a file, with a result of 30 against empty items, to the refused set. The bestand.bil case has to become consistent: its stock change of -30 must also appear in the earnings sum and the result, or the new check would refuse it. The loading code probably has to recompute the sums from the items and compare, allowing a small tolerance for floating-point sums. That tolerance needs a look.

For the corrected case, I suspect the evaluation keeps figures from its first run. Either they are not refreshed after BitBtn3 reopens the entry, or the saved record mixes old totals with new items, so reopening does not reproduce the screen. The test should pin the whole round trip. Enter a balance, enter an income statement with expense and earnings both 2000,5, and evaluate. Go back, change the first asset to 500,25, evaluate, save as "korrigiert", clear, open it and evaluate unchanged. The asset total must be "1.100,25", the first liability "550,25", the GuV button visible, and the GuV showing "2.000,50" with a result of "0,00". That one test covers decimals, stale figures and presence at a zero result.

The cursor issue is separate but close to it. After an evaluation, someone may have moved the grid cursors, and BitBtn3 or BitBtnGuV reopen the entry with the cursor left where it was. Enter from the last asset row onto the liabilities also lands wherever that grid's cursor was. Each entry point should focus the grid and put it at column 1, row 1, which is the first entry cell past the fixed label column and header row. The test moves cursors away first, then checks focus and position after each step. One check uses Enter from row BilanzAssetRows, and one opens the income-statement entry.

The sibling tests for other sub-programs follow the same corrected-case pattern, so I keep this test's shape parallel to theirs.